Today the privileged helper gives the unprivileged program a raw packet socket. That socket is not tied to any interface and could also be used to send on the network. The program should instead ask for a capture of one specific interface, by index, and receive only a receive-side stream for it. Anything else the helper passes back must be refused, so the program never holds a socket that can transmit.

At present, the capture request has no body. `THelperActions::OpenPacketSocket(int&)` returns a packet socket. `Serve` hands that socket to the peer as an SCM_RIGHTS descriptor, and the client just moves whatever it receives into `packetSocket`. That is the wrong boundary: the program ends up holding a descriptor with CAP_NET_RAW power. I am replacing the action with `OpenCapture(uint32_t interfaceIndex, int& error)`. It returns the program's end of a capture stream, which the helper feeds from its own packet socket, probably through a forwarder process. The request now carries the interface index. The parser has to reject index 0 and a truncated body, and `Serve` passes `capture->InterfaceIndex` through.

On the receiving side, I am declaring `IsSeqPacketSocket` next to `ServeHelperRequests`. It checks SO_DOMAIN and SO_TYPE, and the client uses it to refuse any passed descriptor that is not an AF_UNIX SOCK_SEQPACKET socket. The fake actions in the tests must now return a socketpair end instead of a dup of stdin, and record the requested index. The tests should pin down that the index arrives intact, that index 0 and a cut-short body are refused, and that a descriptor sent with a request is still dropped.